When a watched drive loses a folder, its present rows are swept by a prefix match that always ignores case. On a drive whose file system tells case apart, deleting "RAW/" also takes the rows of a separate "raw/" folder. On a case-folding drive such as an exFAT card, the two spellings are one folder, so folding is right there. The sweep should follow the drive's real behaviour. Relative paths that come from outside should also be refused when they could reach outside the folder they are joined to.

Today the DB's remove_present_below matches rows with LIKE, which folds A–Z, whatever the volume's file system does. The drive watcher cannot tell the two kinds of volume apart, so it has nothing to pass down. I want a small probe in the fs utilities, folds_case(dir), that the watcher calls once per drive per flush against the mount point and caches. The DB then takes a fold_case flag and uses LIKE only when the flag is set. Otherwise it uses an exact byte range on the key, through the same past_prefix bound that has_present_below already uses.

The probe reads the folder's entries with opendir and readdir and picks the first name that has a letter. It swaps the case of the ASCII letters and lstats the swapped spelling. It reports folding only if that lstat succeeds and the swapped name is not itself one of the entries, so a folder that really holds both "Photo" and "photo" is not taken as folding. I avoid comparing inode numbers because a FUSE file system may give each spelling its own number. If the folder cannot be opened, or no entry has a letter, the answer is false, which keeps the case-sensitive behaviour.

Alongside this I add stays_inside(rel). It is false for an empty path, an absolute path, a path containing NUL, or any path with a ".." step. Names like "a..b" and "./" steps are still accepted. Tests cover both helpers. A temp folder gives false, and so do an empty folder and a missing one. A true case needs an exFAT image mounted through FUSE, which requires root, so that test skips cleanly where it cannot set up the mount.